The view's display options are described in several places that can drift apart. The editor view maps editor-mask bits to option flags itself and switches over each toggle command. The document frame toggles toolbar buttons by raw numbers such as 306 and 309, and tab states are passed as bare 0, 1 and 2. I want one shared description of the display options and named tab states, so that adding or renumbering an option cannot silently break a toolbar button or a toggle.

Right now this file defines ViewOptionsFromEditorMask, which translates kMaskWrap, kMaskSyntaxHighlight and the other mask bits into kViewWrap, kViewHighlight and so on. The header holds the ViewOptionBits enum. ToggleOption takes a command WORD and repeats the SetOption/HasOption dance once per case. SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED call m_host.SetTabState with literal 1 and 0, while the document frame uses 2 for read-only. I'm moving the bits and the mask conversion into a shared display-options module that the header now includes. ToggleOption will take a DisplayOption entry that knows both its viewBit and its command, and OnCommand will look the entry up before its switch. I'd rather do that than just swap in named constants, because a table shared between the view and the frame keeps the command-to-bit pairing in one place. That module presumably also has to declare kTabNormal, kTabModified and kTabReadOnly, so where they live still needs a look.

The constructor keeps calling ViewOptionsFromEditorMask, so the moved function must keep its exact bit mapping. kViewModified is not a toggle and must not get a command entry. Tests should pin the mask-to-options mapping for each bit and check that toggling wrap or line-ends flips the bit and checks the matching toolbar command. They should also verify that leaving and reaching the save point reports the modified and normal tab states.